The check that a freshly read device block is complete before a write is a private member used in only one place, and it builds a throwaway config object just to learn the device's model. This should be simpler and local, and the write guard must behave exactly as before.

Today readDeviceBlock reads block 0 into fresh. It then default-constructs a LoggerConfig, copies the block in with setBlock, and calls modelType() to get the device's model. It passes that model and m_link.lastConfigLength() to the member holdsWholeBlock, which requires the bytes read to be at least configWriteLength(model). It makes the same check for m_bytesRead with our own modelType(). If either check fails, it shows MSG_COMMUNICATION_ERROR. The member uses no state and has no other callers, so it is clutter in the class interface. The temporary object exists only to read one field.

I will make the length test a lambda inside readDeviceBlock and take the model straight from fresh[field::MODEL_TYPE]. I will also drop the declaration from the header. Before relying on this, I need to check that modelType() really returns that raw field with no masking or mapping. If it does anything more, the direct read would change which write length is used. The >= bound stays as it is. A test should pin it down: a full-length reply for the device's model passes, a reply one byte short shows the communication error, and a short m_bytesRead alone also trips the error.